The command-line code names struct fields two ways. Fields of the check, render and dispatch structs, and those of the shared parsed-arguments and command-spec types, are lower camel case (manual, file, operands, name, spec, run, help, problem). Nearby types such as ItemTable use capitalized public members (SourcePath). Anyone reading or extending the commands has to remember which convention each struct follows. The plan is for every public data member in the CLI structs to use the capitalized style. The commands should behave exactly as before: same options, same messages, same exit codes.

The check command keeps its parsed state in a small CheckOptions struct with lowercase fields: manual, json, quiet, format and file. TakeCheckOptions fills them from ParsedArgs, reading args.operands. It returns "missing FILE" or "more than one FILE" when the operand count is wrong. If manual is set it skips the format check; otherwise it defers to CheckSourceFormat. LoadForCheck either hands off to LoadCliSource or reads the manual input itself, strips a UTF-8 BOM and parses. RunCheck reports usage errors under kCheckCommand.name. The same file already writes table.SourcePath, so a single function mixes two naming styles. That inconsistency is the only problem here. Nothing is functionally broken.

I'm renaming the fields to Manual, Json, Quiet, Format and File. I'm not adding accessors or restructuring CheckOptions. It's a private aggregate in an anonymous namespace, and plain public fields in the style ItemTable already uses are enough. Wrapping it in getters would add noise without adding any invariant. I'll keep the logic exactly as it is: the order of the operand checks, the early return for manual mode, the kStandardInput comparison, and the BOM removal.

The change can't stay in this file. ParsedArgs probably has to expose Operands, Help and Problem. CommandSpec has to expose Name, Options and Summary, because RunCheck and the dispatcher read them. So the shared argument-parsing header needs the same rename. So does every caller. That includes the dispatcher's Command struct (Spec, Run) and the aggregate initializer of the OptionSpec built from a command name. It also includes RenderOptions, with OutPattern, LayoutPattern, Files, Kinds, Dpi, PageNo, Width, Height, InputFormat and SettingsPath, and its member functions such as EveryPiePage. I still need to check whether any other command or test code touches these fields. A missed one will only surface as a compile error, which is good. The real risk is a field that exists under both spellings or gets shadowed by a local with the same name. Since member names only changed case, I'll search for any local already named File or Format in these scopes.

One edge case is the designated or brace initializers. kCommands uses positional braces, so the renames don't affect them. Any initializer written with designated field names would need updating. The user-facing strings must stay the same: the option keys passed to args.Has and args.Value ("manual", "json", "quiet", "format") are option names, not field names, so they stay lowercase. Help and usage output relies on spec names printed through printf. Only the member identifier changes there, not the strings.

For tests, the point is that behaviour hasn't moved. check with no FILE should still print "missing FILE" under the check command's name. Two FILEs should give "more than one FILE". --manual reading from standard input should still strip a BOM. --json with --quiet should suppress the summary. A failing load should return the same LoadFailureCode. Render pattern errors should keep their exact text, and the top-level "did you mean" suggestion should still name the command. If the suite already covers these, a clean build followed by an unchanged run is the check I want.